GAM writes its Drive, event and contact listings with backslash as an escape character, so one backslash in Google shows up as two in the CSV. Our reader keeps every backslash as written. A file named "back\slash" is therefore catalogued with its backslashes doubled, and it no longer matches what Google holds. We need a way to read those listings so that backslashes come back exactly as they are in Google. Other listings, such as GAM's contact-group listing and the other tools' output, write a backslash as it stands and must keep being read literally.

Today `Document::Load` takes a path and a count of lines to skip. It treats a backslash like any other character, so every doubled backslash in a GAM listing survives as two characters. I can't simply turn backslash-unescaping on for everything. The contact-group listing and the other tools write backslashes literally, and unescaping them would halve real content. So the caller has to say how the writer treated backslashes. I'll add a `Backslash` choice, Plain or Escape, as a third parameter to `Load`. It defaults to Plain so existing callers keep their behaviour. The test fixture's `Load` helper forwards it the same way.

Under Escape, a backslash gives the next character as it stands. That has to work inside quoted cells too, including after a doubled quote or after a raw line break. A backslash at the very end of a cell has nothing to escape, so it stays. The tricky cases are runs of backslashes: two, four or six in a row must come out as one, two or three. A cell ending in an escaped backslash right before a closing quote must not swallow the quote.

The test loads one fixture in both modes. It covers a plain doubled backslash, a pair of pairs, a quoted cell with doubled quotes and a comma, a multi-line quoted cell ending in an escaped backslash, a cell ending in one, and a run of three escaped backslashes. Escape mode must yield the Google values and Plain mode the text untouched. The id column must stay intact in both, to show row boundaries aren't disturbed. Callers reading GAM's Drive, event and contact listings then need to pass Escape, and Drive-name tests with backslashes should confirm this end to end.